Printing source code, especially through the Qt printer backend, is slow. Each page switches fonts and styles thousands of times, and the canvas rebuilds font state on every switch even when the style has not changed. Printing long files should be much faster, with identical output.

Today PrintLineNumber calls canvas.SetFont(Font_) on every numbered line. RenderPage also calls canvas.SetFont(Font_) before each line's pieces. DrawPiece keeps a local style that starts at 0xFF, so the first run of every piece sets the font again. ScanLine starts a new run whenever style or colour differs, so a blank between two differently coloured tokens splits runs and forces more SetFont and TextOut calls. I will move style tracking into the class with CanvasStyle_, starting at -1. SelectStyle compares against it and calls SetFont only on a real change, and both line numbers and pieces go through it.

The header/footer draws on the canvas with its own font, so I reset CanvasStyle_ to -1 after DrawHeaderFooter on each page. Otherwise a stale style would be assumed. Blanks of a different style or colour can join the previous run only when the background matches and neither run has underline or strikeout, because those lines would show through the blank. On the Qt side, SetFont caches fonts, raw fonts and metrics. Tests should check that page output is unchanged, that underlined blanks keep their own run, and that a font set by the header is re-selected.